Entering a new curve design today leaves the previous stake run in place, so the export still writes the old stake table even though those stakes were computed on a curve that no longer exists. After a new design entry, the run should be gone: no stakes, no points to export, and the export should refuse with the usual "no stake run" message until stakes are computed again.

Right now a record that has a two-row stake run keeps it through a fresh `command1` design entry. The existing test even pins this down: after the design it expects `stakeTableCsv(lastRunPoints(record))` to still equal the two-row CSV. That was a deliberate choice, but the run's chainages and offsets belong to the old curve, so exporting them after a new design produces a table that matches nothing. The fix is to treat a design entry as invalidating the run. I would rather clear it at that moment than try to recompute or keep the old side setup, because the widths and counts can change with the design and the user has to run stakes again anyway.

The rewritten test should use the same scripted design answers and check three things. First, `stakesOfLastRun` is zero. Second, `lastRunPoints` is empty. Third, `exportRefusal` gives `kNoStakeRun`, the same refusal as before any run. That test needs the field_tools header. The old assertions on `pp_dk` and `dl_n` are not about the export, so they come out of this test. Anything else that reads the stake run after a design entry, such as the report's stake table, probably needs a look too.